The dump failure messages are keyed on bare numbers (-9, -8, -5, -4) that repeat printer result codes which have names elsewhere. If a code changes or is mistyped, a message can silently stop matching. Messages should follow the named result codes, with the same texts and the same generic fallback.

Today DumpFailureMessage switches on literal result values. -9 gives the "cover open and paper end" text, -8 the "E501: Dump non eseguito" text, -5 the "cover open" text and -4 the "paper end" text. Anything else gets the generic "Errore generico sull'Ecr" line. The numbers carry no meaning at the point of use, and nothing ties them to the codes the link actually returns. I want each message tied to a named result constant. A small static table of {result, text} pairs, with a linear lookup and the generic text as the fallback, reads as data rather than control flow. It also stays easy to extend. With four entries, a linear scan costs nothing.

I still need to confirm that kCoverOpenPaperEnd, kPrinterNotReady, kCoverOpen and kPaperEnd are visible here and equal -9, -8, -5 and -4. Otherwise the visible behaviour shifts. DumpFailureField, just below, probably uses the same literals and deserves a look. A test should check each of the four codes against its exact text, and check that an unlisted value such as 0 or kPrinterError gets the generic message.